The end-to-end installation tests and several other test files do not follow one consistent layout. Some lines run past the project's line limit: long `if` conditions, function signatures and `RunWatched(...)` calls. Other statements are broken early even though they would fit on one line. Comment alignment drifts, and there is a stray double blank line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is test sources laid out exactly as the project's formatter produces them, with no change to what any test does.

The installation test file mixes two habits. Some statements were wrapped by hand well short of the limit. Examples are the `EXPECT_EQ` on the warning text in `BuildSampleInstaller`, the `HasLine` check about "already installed", and the `Crc32Update` call. Others were left as single long lines. Examples are the `continue` condition in the fresh-install test, the `CopiesLeft` and `ExpectNothingButCopies` signatures, `ForgetInstallation` in `ForgetProgramFilesInstallations`, and the several `SilentRun ... = RunWatched(...)` lines. The same inconsistency shows in the neighbouring test files: trailing comments padded to different columns, a one-line `if ... else` around `setenv`/`unsetenv`, and lambdas with two statements squeezed onto one line.

There is no logic problem here, only layout. I want every one of these files to come out exactly as the formatter emits it, so the next person who runs it on save does not produce a wall of unrelated changes. So the approach is to run the formatter over the test sources and accept its output wholesale. Hand-tuning individual lines would just put the files out of step again. The formatter's own choices win where they look a little odd. One is the `Process build(` call, which it breaks right after the parenthesis and packs the arguments below. Another is the `RunWatched(...).exit_code` expression that moves onto its own indented line inside `EXPECT_EQ`.

The biggest visible effect is the `cases[]` table in `SilentFailuresEndWithTheirExitCodeAndReason`. Once a row no longer fits on a line, the formatter stops bin-packing the braced initializer and puts each field on its own line. That turns each case into six lines or more. It is longer, but every row now reads the same way: the reason, the installer, the arguments, whether the program is held, the exit code, and the log lines. That is arguably easier to scan than the previous mix of packed rows. The same thing happens to a few rows in the mksetup refusal table, while rows that fit stay packed.

Edge cases are about not changing meaning. Adjacent string-literal concatenation such as `"\" --stub \"" TOLVEN_SETUP_EXE "\" --uninstaller"` must survive a line break without anything inserted between the pieces. Splitting the `<<` chain on a failure message must keep the operands in the same order. Expanding the lambdas in the package-check cases into multi-statement bodies must keep the statement order, for example `erase` before assigning `xp\\FILE_ID.DIZ`. The `if`/`else` around the environment variable must keep its branches paired inside the `#else` block. Removing the extra blank line before `VersionTwo` is harmless.

Nothing outside the test sources needs to change for behaviour. If the project keeps a formatter configuration or a format-check step, those probably need a look so the same result is reproduced and enforced rather than drifting again. I also want to confirm that the other test files touched in the same pass come out under the same settings. The realigned comments in the dialog test file are one example, and so is the joined `Text` concatenation in the mksetup tests.

For verification, the test suite itself is the check. Every test should build and behave exactly as before, because no expression, literal or expected value changes. A second run of the formatter over these files should report no differences. That pins down that the layout is now stable and not merely closer to the rule.